The panel's size of 300 by 300 is written out as bare numbers in many places: the panel's own sizing, its painting and layout, the editor's initial size, and the comments on the size control and the host wrapper. If the artwork's size ever changes, each of these has to be found and edited by hand. The size should be stated once, on the panel, and every place that needs it should follow from there.

Today TorvaUI calls setSize (300, 300) in its constructor. paint draws the background into 0, 0, 300, 300, and resized gives glowButton the bounds 0, 0, 300, 300. The editor's constructor calls setSize (300, 300) on its own. Comments in EditorSizeControl, in the wrapper's getPanel, and on TorvaUI itself repeat "300 by 300". Nothing ties these together, so a change of artwork could quietly leave the editor and the panel at different sizes. I'll give TorvaUI a public static constexpr logicalSize of 300. It goes on the panel because the panel owns the artwork and its density-specific images. The editor, EditorSizeControl's per-cent sizes and the wrapper can then refer to TorvaUI::logicalSize. I'll reword those comments so they no longer carry the number. I'm keeping one square constant rather than a width and a height, because the artwork is square and everything treats it that way.

The knob's bounds (40, 40, 220, 220) and the version label's position stay as literals. They are fixed to spots in the painting, not derived from the panel size, so scaling them from the constant would be a false promise. This is a good moment to add short notes that names like "new button", "new label", TorvaUI, VeskSlider and the PNG file names are the product design's and are kept on purpose. I'm also moving the include from DriveShaper.h to OverdriveCurve.h to match that header's current name. Behaviour should stay the same. A test should check that TorvaUI and the editor both come up at logicalSize square, and that glowButton fills the panel.